When files are dropped on a window and handed to the open dialog as a confirmed choice, ofExtensionDifferent is not set the way it is after a normal Execute. Code that checks whether the chosen file's extension differs from DefaultExt then gives wrong results for dropped files. Dropped files should set this flag consistently with a dialog choice.

Take accepts files chosen elsewhere and treats them as a confirmed dialog choice. Per its documentation it sets Files and FileName and starts the media host, but it does not set ofExtensionDifferent, which is presumably set in the Execute path. A script that opens files by drag and drop and then tests that option sees a stale or cleared value. I want Take to compute the flag from the taken file name against DefaultExt, so both paths agree.

DefaultExt is stored with a leading "." while a file's suffix comes without one, so I'll add a private defaultSuffix() helper that strips the dot. Execute and Take can both call it rather than each doing its own string trimming. Edge cases to handle: an empty DefaultExt, a file with no extension, case differences, and which file counts when several are dropped, probably FileName. A test should drop a file whose extension differs from DefaultExt and check the flag is set, then drop one with a matching extension and check it is clear.